The writer and controller tests have grown overlapping and mixed. The invalid-UTF-8 test spot-checks single stray bytes that the exhaustive every-byte-at-every-position test already covers. That exhaustive test sits apart and repeats the string-writing boilerplate and the replacement-character literal. The controller test named for event delivery mostly ends up checking device facts. I want these tests tightened so each one states a single claim under a name that says what it pins. Redundant cases should go, and the behaviour that matters should stay covered: replacement of bad bytes wherever they stand, and the screen size in device facts.

Today the writer has two neighbouring tests. The first builds a small lambda, `written`, that runs `ZRLJSONWriter::appendString` into a fresh string. It defines `fffd` as the three bytes of U+FFFD and checks a handful of cases: a lone 0xFF between letters, a truncated two-byte lead, a cut-short three-byte sequence, a surrogate, an overlong form, and a valid four-byte emoji. It ends with an `accept` check on a string of stray continuation bytes and 0xF5. The second test loops every byte value from 0 to 255 over each of 20 positions in a run of 'a's. It asserts that the output parses. For ASCII bytes it asserts a match with nlohmann's own dump, and for bytes from 0x80 up it asserts that exactly that position became U+FFFD. It repeats the append boilerplate by hand and spells the replacement bytes out again.

The "a\xFF b" case is one instance of what the loop already asserts, since 0xFF at position one among 'a's is in the loop. It can go. The loop also covers the single-byte part of the closing `accept` check, because any single high byte in any position must yield parseable JSON. That string strings several bad bytes together, though, and the loop only ever places one. I still drop it, because the explicit multi-byte cases pin the exact output for adjacent invalid bytes: the cut-short pair, the surrogate and the overlong form. I would rather keep assertions that name the expected bytes than a bare "it parses".

So I fold the loop into the first test and rename it to say that invalid UTF-8 becomes replacement characters wherever it stands. Inside, the loop reuses `written` and `fffd` instead of its own append and literal, so the test reads as one claim. The valid four-byte case stays, so I still pin that correct multi-byte sequences pass through untouched. The ASCII branch still compares against nlohmann's dump. That keeps the "escapes only what it must" contract checked for control characters and quotes at every position.

The controller test is named for delivering events by type and by key in order. It registers a listener by type and another by the key from `eventKey(0, "BACKGROUND")`, posts four events, waits, and checks the order. It also checks the key format. Only then does it set the screen size and device facts, and read them back through `deviceInfo()->jsonDictModified()`. Those are two unrelated claims in one test. I narrow it to the device-facts half and rename it `DeviceFactsCarryTheScreenSize`. Before I do, I need to look at whether listener dispatch by type and key, and the key format, are asserted elsewhere in the suite. If they are not, that coverage should live in its own test rather than vanish silently.

The sibling test files get the same kind of pruning at the same time. I drop an include a file no longer uses, trim assertions that restate construction defaults, and sharpen a drag test with sub-threshold moves and a bounds test with a negative origin. So this file fits a wider tightening, not a behaviour change. Nothing in the writer or controller itself changes here.

What the tests must still pin after this: every non-ASCII byte alone at any of the 20 positions yields parseable JSON with U+FFFD at that spot and the rest intact. Every ASCII byte matches the reference encoder. Truncated, surrogate and overlong sequences map to one replacement per byte. A valid four-byte sequence survives. The screen size and supplied facts appear in the device info dictionary.